When a backup run is killed outright (SIGKILL, a power cut), the archive writer's probe file, named "arc" plus a suffix plus ".tmp", can stay behind in the backup folder. Nothing ever removes it, so such files pile up over time.

Clearing what killed runs left is also done by every call to the backup hand-off, even when the caller does not hold the database's lock. That puts a live run's files at risk of being taken for a dead run's.

Wanted: leftover probes are cleared too, but all of this clearing happens only for a run that holds the database's lock.

Today `hand_off_backup` always clears leftovers first, whatever the caller is doing. It removes the temporary files beside the archive whose names match this database's `nights_prefix` pattern, and the trash's records of backups that never arrived. The `RunTempFolder` constructor also always calls `remove_stale` on the temp base before making its own folder. The header says the caller holds the database's lock, but nothing in the signature makes the caller state that. A run that does not hold the lock still sweeps, and could take another live run's files.

The archive writer's probe of the backup folder is a file starting with "arc" and ending in ".tmp". It is never swept at all. It does not carry the database's name, so the name-based filter cannot claim it. And `probe_create` currently closes its descriptor before unlinking, so a live probe holds no flock. That means a live probe cannot be told apart from a dead one's. The os side changes so that the probe is flocked while it exists, and a `remove_abandoned_probes` sweep is added. It removes only this user's files that no process holds, as `remove_abandoned_files` does. The internal `remove_abandoned` helper gains an extra check on the held file, which the probe sweep probably uses.

In this file, I make the decision explicit with a `Leftovers` argument, `remove` or `keep`. Both `hand_off_backup` and `RunTempFolder` take it. I considered always sweeping and relying on flock alone. That is not enough for the database-named files, whose safety rests on the lock, and the header now states that only a lock holder may sweep. The probe sweep goes outside the `nights_prefix` check, because it applies to the folder whatever the backup file's name.

The "arc" prefix is now needed in two places: `remove_stale`'s predicate for files inside abandoned run folders, and the new probe sweep. I give it one named constant, `kWriterPrefix`, so the two cannot drift from the writer's naming. The comment beside it records that the writer's names are "arc", ten hexadecimal digits, then ".tmp".

For edge cases: a probe can vanish between being made and being flocked, if a sweeping process takes it in that instant. `probe_create` then treats ENOENT from unlink as removed, which is the right answer because the file was made and is gone. Files of other users are never touched, and a file is removed only while this process holds it and it still stands at its name. Hidden run folders keep their rule: no "arc" files are removed from them.

The header default is `Leftovers::keep`, so existing callers stop sweeping unless they opt in. I still need to look at each caller that holds `os::NameLock` and pass `remove` there. Otherwise leftover cleanup silently stops. Tests should pin down several things. With `keep`, nothing is swept, neither files nor run folders. With `remove`, an unheld "arc…tmp" in the backup folder is removed, while one flocked by another process stays. Files of the wrong shape stay. Run folders are cleared only under `remove`.